The command-line tool fails to build on Windows. The profile-write confirmation, the search progress display and the report's computer and user fields call POSIX-only functions. All three should work on Windows and keep their current behaviour: a write with no terminal and no --yes is still refused with the same message.

Right now ConfirmChanges includes unistd.h and calls isatty(0) to decide whether it can ask the user before writing a profile. The progress display in the find code checks isatty(2), and the report gets the host name from gethostname and the user name from getpwuid. None of these headers exist with MSVC on Windows, so each of these files fails to compile there. I don't want #ifdef blocks spread across the CLI sources. Instead I'll move the three queries behind one common HostInfo interface: IsTerminal(int), ComputerName() and UserName(). The Windows implementation is a new file that uses _isatty, GetComputerNameW and GetUserNameW. For GetUserNameW, the length it reports counts the terminating zero, so that has to be subtracted before narrowing the name.

The report currently prints "не определено" when a lookup fails. I'll keep that fallback in the report code, in ComputerNameText and UserNameText, and have the shared functions return an empty string on failure. The old UserName also fell back to the USER environment variable. Whether the POSIX HostInfo keeps that fallback still needs checking, and that POSIX implementation still has to be written. Tests should cover three things. ConfirmChanges with no terminal and no --yes must fail with the existing message and write nothing. Empty names must come out as "не определено". The user name must not end with a NUL character.